The comment above the HugeDragLineRunsInBoundedMemory test describes how the program ends itself with a detailed pen-report sequence (down, off the pen area, back, off again). That detail could drift out of step with the test. The comment should say simply and accurately what the test relies on.

The test HugeDragLineRunsInBoundedMemory builds a drag line across 16-bit coordinates with 4000 corners, which is some 32 million pointer moves. It checks that the run makes them as it goes, in the memory of its corners, under an address-space limit. It is skipped under a sanitizer because shadow memory needs more address space. The current comment says the drag line "would be" those moves and spells out the 4th pen report as a fixed sequence: down, off the pen area, back, off again. I'm probably not sure that breakdown matches what the drag actually produces, and the test's point doesn't depend on it. What matters is that the program exits a few moves into the drag, at its 4th pen report.

So I'm rewording the comment only. It states the move count plainly, keeps the bounded-memory point and the address-space limit, and says the program ends a few moves in, at its 4th pen report. Test behaviour stays as it is. Whatever the program does at that report probably deserves a separate look, but nothing else needs changing here.